Multiband blending does not correct lens vignetting when it builds its band-pass layers. The level image that feeds the band-zero pass goes in as is, so the level's colour is not divided by the lens falloff. The other blending paths (alpha accumulation, band accumulation, seam-label reduction) are gaining that correction, and multiband seams will show brightness steps if this pass is left out. The band-zero kernel should take an optional falloff image for the level and use it to compensate the colour. When no falloff is supplied, the output must not change.

Today bandZero walks each row between first and last. It skips pixels whose weight is not positive. For the rest it computes the band as gain times (p minus p[3] times the expanded coarse value), then forces alpha to 1. The level's colour p goes in as is. The kernel is registered once, through floatVariant, with four images.

The need is consistency with the companion kernels. BandAccumulateRows and AlphaAccumulateRows are gaining a Falloff template parameter. They build a FalloffOf<Falloff> per row from an extra image and multiply the colour by falloff.at(x). That factor is the inverse falloff, read from a table of 1/V against cos theta. The band-zero pass has to apply the same correction, or its layers disagree with the rest of the pipeline. I apply the factor only to p and not to the expanded term, matching the accumulate kernels. In the multiband case the expanded coarse level is probably already built from corrected data, since the seam-label reduce now divides the reduced rows by the falloff.

I'm making bandZero a template on a bool Falloff rather than branching at runtime or always passing an image of ones. That keeps the no-falloff path the same as now, presumably because FalloffOf<false> reduces to a constant 1, though I should confirm that. The falloff image is image 4 when enabled. When disabled I pass image 0 as a harmless placeholder that the false specialisation should ignore. Each specialisation needs its own rows entry point, bandZeroRows and bandZeroFalloffRows. I join them under one kernel id with joinVariants, so the existing kBandZeroId and its parameters stay put. The falloff variant declares one extra image through floatVariant's trailing argument. Which variant gets picked is up to the call site and the JIT dispatch, and that wiring still needs a look. The FalloffOf object is built once per row because its constructor takes the level and y, which keeps the per-pixel cost to one lookup.

A test should check that the non-falloff variant gives bit-identical output to before. It should also check that with a falloff image the colour channels equal gain times (f·p − p[3]·expanded), that alpha stays 1, and that pixels with zero weight are left untouched. A case with an unknown axis, where every cosine is 1, should match the plain variant.